The 操作 menu items (添加整套菜肴, 添加菜肴名称, 录入食物, 速录食物, 删除当日全部食物, the move-to-meal submenu and its four meals, 按餐别重新排序) and 帮助 → 数值计算器 appear but do nothing. They should run the record entry and the calculator so the main window actually works.

Right now the MainMenus constructor builds these entries through item() and submenu() and throws the returned pointers away. The class keeps members for file, food-library, settings and help actions such as guide, quickStart and about. Nothing outside the menus can reach N_AddDishSet, N_ClearDay, N_MoveDish0..3, N_Resort or N_Calculator, so connectMenus has nothing to connect them to. The fix is to store them as public members next to the existing ones, in the same style. I add a QMenu* for the move submenu and a QList<QAction*> for its four meal actions, because the window probably needs to enable the whole submenu as one and also tell the meals apart by index. I leave the store-dish submenu and 一周汇总 unstored, since the dish library and the summary come later.

The move list holds only 早餐, 午餐, 晚餐 and 加餐. Meals like 早加餐 would give rows a meal that nothing else knows, so they stay out. The window also needs a record-entry piece built before connectMenus, and the DietRecord guards (mayAddDish, mayEditCells) should back these commands. A test should check that every new member is non-null after construction, that moveDish has exactly four entries in menu order with those texts, and that each one belongs to moveDishMenu.